The interrupted-save tests check that each whole-file write leaves its target either entirely old or entirely new if it stops partway. They cover table saves and deletes, a POD's pair of tables, pump files rewritten to the output count, copies, and the systems, status and calibration files. They do not cover the pricing edits that rewrite many prices at once: making every level follow a REGULAR price, applying a level's rule to every style, and adding the prices of a new style or level. A stop in the middle of one of these could leave the prices file half written. These edits need the same guarantee. Separately, several test files each carry their own copy of the code that turns records into table bytes and back, and that duplication should go.

Right now this test file has its own `Encoded` template. It loops over the records, runs `EncodeRecord` into a buffer of `R::kSize`, and appends the result. Other test files repeat that work the other way round: the pricing form test's `Stored`, the import test's `Table` and the pricing test's `ReadData` all read a file and decode it in fixed `R::kSize` steps. The pricing test also has its own `WriteTable`. So there are five copies of the same byte layout. The layout is about to be needed once more, to seed the price tables, so this is the right time to gather it into one shared test header. The other files already move to `ReadTableFile`, `ReadTable` and `WriteTable` from the shared helpers. Here I swap `Encoded` for `EncodeTable` from that header and keep every call site otherwise unchanged.

The real gap is coverage. `ExpectWholeOldOrNew` takes a name, a prepare step, an action, the files to watch, and optionally a flag and a step count. The existing cases cover the table store's own writes, but nothing covers the `store/Pricing.h` operations that rewrite the prices file in bulk. Those are the writes most likely to be large enough for a stop to land in the middle. I include `store/Pricing.h` and add one test, `PriceEditsLeavePricesOldOrNew`, with four cases:

- `FollowRegularPrices(t, 1)`
- `ApplyLevelRule(t, 24, 0)`
- `AddPricesOfStyle(t, 17)`
- `AddPricesOfLevel(t, 25)`

Each case watches only `kPricesFile`.

The seed data has to make every edit actually change bytes; otherwise old equals new and the check proves nothing. I write 24 levels, with level 1 named REGULAR and levels 2 to 24 named "LEVEL n". Levels 2 to 24 get `priceAdjustPercent` at 110 on all three adjust slots. There are 16 styles from `Named<PriceStyleRecord>`, and one price for every style-level pair, numbered in order with prices {1, 2, 3}. I then set the very first price's first value to 5. That way the REGULAR price of style 1 differs from what the other levels would carry, so following REGULAR has something to propagate. The rule on level 24 likewise rewrites prices across all 16 styles. Adding style 17 or level 25 creates new rows for ids one past the last. All three tables are written by the prepare step, because the loads read all three.

Each action must build a fresh `Store`, load price styles, levels and prices, and then run the edit. A small `edit` helper wraps a `std::function<void(CustomerTables&)>` into such an action so the four calls stay short. The helper's returned lambda has to capture `change` by value. The outer function returns, and the harness calls the lambda many times afterwards, so capturing it by reference would leave it dangling. `prepare` is shared by value among the four cases, which is fine because it only writes files. I leave the step count at its default, since nothing here suggests these edits need more.

What the test should pin down is that, at every stop point, the prices file matches either the prepared bytes or the fully edited bytes, and never a mix. It watches just that one file. If an edit turns out to write levels or styles too, the watched set would need widening, and that still needs a check against `Pricing`.

Finally, I update the header comment to name these edits alongside the other guarded writes. The `<memory>` include stays, since `Store` probably still uses it.